Acknowledgements from the pedal carry no sequence number. Today any acknowledgement that comes while a frame is waiting gets credited to that frame. This includes an answer that was already waiting in the input before the frame was written, and a second acknowledgement that belongs to someone else. The result is that a frame the pedal never acknowledged can be counted as delivered. Acknowledgements should be paired with frames by time: a frame is credited only by an acknowledgement that arrived after its write, and only once its window has closed. The test fixture has to model arrival times so the existing tests still describe a pedal that answers promptly.

Right now `recordAcknowledgement` only checks that `tx_state` is `waiting`, and the scheduler credits the frame on the next step. Nothing records when the bytes arrived. My plan is to stamp each ring byte with its arrival time. An acknowledgement then counts only if it arrived no earlier than `frame_written_at`. The frame settles only after the pedal's measured latency plus a margin have passed, and a second acknowledgement in that window fails the frame. That means the fixture's `push` can no longer just push bytes. The unpacker now compares arrival with the write time, and `report_written_at` is stamped when a frame is sent. So `push` should stamp the bytes at the last report write, or at `host.now()` if nothing has been written yet (a zero time point). That models a pedal that answers during the pause after the report, and tests that care about timing pass the arrival time themselves.

Tests that depend on `answered_cleanly` or on a learned latency need a known starting point. For that I am adding `answerOneRequest`. It sets `onWrite` aside, sends a device-info request, answers it with 5A A1, and pumps (at most two steps) until the state is idle. It then asserts `answered_cleanly`, clears the HID log and its pause records, restores `onWrite`, and resets `link.wakes`. Tests should pin down these cases: a stale acknowledgement that arrived before the write is counted as stray; two acknowledgements in one window fail the frame; and a timed-out device-info request clears `answered_cleanly`.